This source file does not match the project's formatter settings. Several table rows and expressions run past the column limit. Two tiny helper functions keep their bodies on the same line as the signature. Trailing comments in the flag enum and the toolbar button struct are padded out of line with the formatter's alignment. The list of not-yet-available command names and the toolbar glyph list are hand-aligned in ways the formatter rewrites. The file should come out exactly as the formatter would produce it, with no change in behaviour, so that format checks pass and later edits give clean, readable diffs.

This file builds the frame's menus and toolbars from constant tables: the `rows` array of menu, item, separator and end entries, the `filebuttons` and `toolbuttons` arrays of `buttonrow`, and the `later` list of command names that `notyetavailable` checks. The code works, but it was laid out by hand. Some `row{...}` entries run past the column limit, such as "printersetup1", "search1" and "howto1". So do the menu-creation ternary in `buildmenus` and the icon-or-text ternary in `buildbuttons`. The helpers `qs` and `init_resources` sit on one line each. The comments after `radio`, `checked`, `disabled` and `icon` carry extra padding. Running the formatter over the file produces a different layout, so a format check flags it.

I want the file to be exactly what the formatter emits, not a manual approximation of it. I will run the formatter rather than nudge lines myself, because any hand edit risks drifting again. The rules are probably these: wrap at the column limit with a four-space continuation for braced initialisers, put every function body on its own lines, and align trailing comments with a single column of spacing. The `later` array gets re-gridded into even columns. The `glyphs` initialiser in `buildbuttons` does not fit the formatter's bin-packing, so it becomes one entry per line aligned after the opening brace. That is taller, but it is what the tool settles on.

One alternative the code suggests is to wrap the big tables in formatter-off guards and keep the hand grids. I am not doing that. The tables still read fine once formatted, the guards add noise, and they would let those regions drift out of style for good. Another option is to widen the column limit so the long rows fit. That would change every other file's layout and hide the real problem.

The edges to watch are all about keeping meaning intact. The Norwegian captions contain non-ASCII characters such as "Søke", and they must stay byte-for-byte identical. Only whitespace around them may move. The order of `glyphs` matters because entry `i` pairs with `filebuttons[i]` in the loop that follows, so a reflow must never reorder it. The `later` array is declared with 17 elements, and its contents must stay exactly those 17 names. `init_resources` must remain outside the anonymous namespace, since the comment explains that `Q_INIT_RESOURCE` declares the resource's init function there. Splitting its body across lines does not affect that.

The same formatter pass probably needs to run over the rest of the sources so the whole tree is consistent. That covers the main form, the program's entry point and the GUI test files, where the same long-line and one-line-function patterns and include-ordering differences likely appear. Any behavioural edits made at the same time elsewhere should be reviewed separately rather than treated as formatting.

For verification, nothing in this file changes at runtime, so the existing command tests should pass as they are. That includes the one checking menu captions, shortcuts and help contexts, and the one checking that every new-figure command adds its family. The real pin is a format check: running the formatter in dry-run mode over this file should report no differences. The tests' expected strings compare exact caption text, so they also help confirm that no caption was altered during reflow.